The Xunlei test helper reads as if it builds and hands back a session of its own, but it really rewrites the one shared session and returns that. It should only configure the shared session, so tests that read it afterwards do so explicitly and it is plain which object they see.

Today `XunleiSession` takes the game and user ids, sets `sChannelID` to 3 and the two Xunlei ids on the object `Session()` returns, and then returns a const reference to that same object. The name and the return value suggest a fresh session made for the caller. In fact every call mutates shared state that outlives the statement, and the returned reference is only an alias of `Session()`. `XunleiHookLinesCarryAPrefixOfLongIds` is the caller I know binds the result. Other callers probably call it only for its side effect, which should be confirmed.

I'll make the helper return nothing and have that test call it first, then bind `s` to `Session()` on its own line. This keeps the setup a plain statement and makes the read point at the shared session by name. I'm keeping the by-value id parameters and the moves. Behaviour stays the same: `s` refers to the same object as before, so the assertions on the long-id prefixes need no change and should pass as they do now. I also need to check whether any other test binds the old return value.